The run code and the windows talk about message boxes with bare integers: a box's buttons and icon are numeric codes, and the answer is another number. Each toolkit has to decode these. Whether a stop shows a plain box or a warning box is decided by comparing the problem's message text to the "no source" message. A completed run also sets a flag on the session for the window's sake. I want typed box kinds and answers, problems that say what kind they are, and a run that reports completion without touching UI state in the session.

Right now `EnsureDestinationFolder` asks with `kYesNoQuestion` and checks for `kAnswerYes`. `ConversionRun` shows bad paths and problem lists with `kOkExclamation`. `StopBoxCode` returns `kOk` or `kOkExclamation` depending on whether `problem.message == messages::kNoSource`. All of these are plain `int` constants (0, 36, 48, 64 for boxes; 1, 6, 7 for answers). Any integer type-checks, so a host can be handed a meaningless code. Each window implementation must also know that 48 means "OK with a warning icon". I'll replace them with two scoped enums in the message box header. `BoxKind` has Plain, Information, Exclamation and YesNoQuestion, and `BoxAnswer` has Ok, Yes and No. `ShowMessage` will take a `BoxKind` and return a `BoxAnswer`, and each toolkit maps these onto its own buttons and icons.

Comparing the message text to decide the box is fragile. A reworded message, or another problem reusing the same text, would silently change the icon. So `RunProblem` gets a `kind`, and `SourceProblem` builds the missing-source case with `ProblemKind::NoSource` explicitly. `StopBox` then looks only at the kind. Problems built elsewhere with the two-field brace form, such as the bad-path and folder-not-made endings, have to fall to a default kind that is not NoSource, so they keep the exclamation box. That is the edge I most need to get right when I add the field. It also means `kind` must come after `message` and `file` so those brace initialisers still line up.

Both run entry points build `RunContext` with nine designated fields, most of them empty. `ConversionRun` then patches `ctx.report.destination` afterwards. The test machine repeats the same block. I'll give `RunContext` a constructor that takes the session, source, destination and mode. It sets the validated destination and output prefix from the destination and begins the report itself. Callers then can't forget a field or the destination fix-up. I need to check that the report it begins matches what each caller used to move in, especially in `CheckRun`, whose earlier report setup I should look at again. The test helper used to start with an empty report, so any test reading the report's source or destination may now see different values.

The `session.completionShown = 1` line is the run core reaching into window state. I'm removing it, and the flag with it. Whatever clears the status on a bare-background move then has to know about completion another way. Probably the presenter notes it from the returned report's outcome, or from having set the done status itself. That side needs a careful look, because the behaviour has to stay "clear once, and only after a completed run".

Everything implementing `MessageBoxes` has to follow: the Qt message boxes, the scripted boxes and the scripted host. So do the tests that set `answers` or read a shown box's `code`, which becomes `kind`. Tests that set `completionShown` directly can't anymore. They should drive a real run instead.

For tests, I want `StopBox` pinned. A missing source gives `BoxKind::Plain` and any other fault gives `Exclamation`. The folder prompt should show `YesNoQuestion`, and a `BoxAnswer::No` should decline. The Qt data-driven test should map each kind to its icon and buttons. The completion test should use a real run. A run that fails for lack of a source leaves status text that background moves don't clear. A completed run leaves `kDone`, which only the bare background, not the labels or frames, clears, and only once.